The box simulator sometimes drops a request from the host. It happens while it is listening idly or waiting for an answer after asking to upload. If a 25-byte packet from the host starts arriving just before the short idle wait runs out, the simulator sees only part of it and rejects it as invalid. A packet that has begun arriving should always be received whole.

In both listenForRequest and askForUpload, I set the idle timeouts (listenMs or answerMs) and then do a single m_port.read into a kAckPacketSize buffer. Whatever that one read returns gets validated, with isValidCommand in the listen case. The idle window is deliberately short. So when the host's packet arrives near the end of it, the read returns fewer than kAckPacketSize bytes, and the truncated packet fails validation. The request is lost.

I don't want to lengthen the idle timeouts themselves, because that would slow the idle loop for everyone. Instead I'll add a small helper, readShortPacket, declared in the class, and use it for both reads. If the first read returns a positive count below the packet size and the first byte is kStartByte, a packet has genuinely begun. In that case I set a 200 ms idle timeout and read the remainder into the rest of the buffer, adding only a positive result to the count. An empty read, or a partial read that doesn't begin with kStartByte, is returned unchanged and still rejected by the callers.

askForUpload already restores m_config.timeouts after reading, and that still covers the extra idle timeout. listenForRequest has no restore of its own in the part I'm working with, so I still need to check how the 200 ms setting interacts with what follows there. A test should deliver a packet split across the idle deadline and expect it to be accepted. It should also check that a lone non-start fragment is still refused.